Automated startup checks need the studio to launch fully and then quit by itself once it settles, without anyone closing the window. Today the application always keeps running after startup. We want an opt-in mode that exits once the main window is idle, so smoke tests and startup timing can run unattended.

In StudioApplication::start, after the checks near the top, the main window gets its tools via setTools, is shown with the saved placement, is activated, and then recovery starts. Nothing in that sequence ever ends the process, so a scripted run has to kill the app from outside. That is crude, and it cannot tell "started cleanly" from "hung". The cleanest hook is a small helper in the shell layer that takes the MainWindow and, only when asked (probably through an environment variable or a command-line switch, still to settle), schedules a quit once the event loop has drained. Calling it just before showWithPlacement means the window and tools already exist.

I prefer a separate header, ExitWhenIdle.h, over inlining timer logic in start(). It keeps start() readable and lets other windows reuse it. Recovery dialogs that startRecovery may raise are an edge case. They should probably delay the idle exit instead of being cut off. A test should check that with the request the process exits with success after showing the window, and that without it the behaviour is unchanged.